The element decoder tests, the decoder sources and several other test files do not match the output of the project's formatter. Some lines run past the column limit. Continuation strings are aligned by hand after their keys. Some tables use uneven padding, and some function bodies sit on one line. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The goal is for every affected file to already be in formatter-clean form, with no change to any decoded text, expected string or behaviour.

Today the BearerCapability, Cause and CallingPartyNumber cases in the element decoder tests are formatted by hand. Where an expected string is too long, it is split into adjacent literals, and the second piece is indented to line up under the first literal, after the hex key. A few entries, such as the "82 9F" cause and the "09 00 31" calling party case, sit on a single line that runs past the limit. The source tables show the same drift. kTransferRates and kLayer1Protocols pack entries several to a line with irregular padding, IsPrintable and IsDigit have one-line bodies, and the DecodeCallingPartyNumber signature breaks its parameters at a different point than the formatter would.

None of this is a functional problem. It is hand formatting that has drifted from what the formatter produces. Its style puts a literal that does not fit after the key on its own line, indented under the opening brace. It also expands bodies onto separate lines, and it either aligns table columns uniformly or puts one entry per line when they will not bin-pack. Every time someone runs the formatter over a file they are touching, these unrelated hunks appear.

I could fix the worst lines by hand, or wrap the tables in format-off markers to keep the hand alignment. Neither stays fixed, though. Hand edits drift again, and suppression markers spread and hide real layout problems. Accepting the formatter's output once, across all the affected files, is the approach that stays stable. It costs some vertical space in tables like kLayer1Protocols, which become one entry per line, but that layout is at least predictable.

The main hazard is the string literals. Many expected strings are split across adjacent literals, and several depend on exact whitespace. Examples are the double space in "not implemented  " and "exceeded  (MSG", the trailing space in "Normal call clearing ", and the empty field in "0x0090A2, , Reserved capability". The \xB5 escape for the micro sign also has to stay attached to "-law" in the same literal piece. Otherwise the escape could swallow following hex digits, although here it is followed by '-', which is not a hex digit. Reformatting only moves whole literals between lines and never splits inside one, so each concatenated string should come out byte-identical. I still want to check each split pair by eye. The same applies to the CodeText table entries: only whitespace between the braces moves, so the code-to-text mapping stays the same.

The same pass has to cover the other files that drift, not just this one. That means the bearer and number decoder sources, the message decoding tests with their long Lines(...) arguments and the OctetCount table, and the line classification tests. There, NaiveClassify gets its early returns moved onto their own lines, and the fragments array becomes one item per line. Doing them all together leaves a formatter run over the tree with nothing left to change.

Because behaviour must not change, I am not adding any new test. The existing ones are the check. ExpectDecodes for every case, the DecodeCodingStandard expectations, the DecodeMessage cases and the ClassifyLine comparison against the plain search should all pass exactly as before. Running the formatter a second time should produce no further edits.